The simulated Yaesu-style text radio behaves as if every model in that family has VFO select, the ST split command and the RIT/XIT switches. It also reports, in IF, the frequency of whichever VFO is in use. Real models such as the FT-991A and FT-891 lack some of these commands, the FT-991A sets split with FT3/FT2, and IF always carries VFO A's frequency. As a result, the delivered rig files for these radios cannot be checked against a faithful radio. Each simulated model should accept only the commands it really has, and should report IF as the radio does.

Today `TAsciiRadio` takes only a dialect. In the Yaesu branch it always answers VS, VS0/VS1, ST and ST0/ST1. RT0/RT1 and XT0/XT1 are handled for every dialect. The Yaesu IF reply is built from `freq_[rx_]`, so selecting VFO B makes IF report B's frequency. That is not how these radios behave: their IF frequency is VFO A's whichever VFO is in use. A rig file that reads the heard frequency from IF would therefore pass against the simulator and then misread a real radio on VFO B. In the same way, a rig file that sends VS or ST to an FT-991A would be accepted here and refused by the radio.

So I need two things. First, IF in the Yaesu dialect uses `freq_[0]` always. This applies to every Yaesu model, including the one the default settings describe. Second, a way to say which optional commands a model has. I'll add a small struct of flags next to the dialect and pass it as a third constructor argument that defaults to `{}`. Its defaults are VS, ST and RIT/XIT present and FT split absent. That matches today's command set, so the Kenwood and Elecraft radios and existing callers keep their commands. The alternative would be a new dialect value per model. That would multiply the switch cases and mix up two separate things: protocol family and model capability. Flags keep the dialect meaning the wire format.

When a flag is off, the command is simply not matched by its branch. It then falls through to whatever the radio does with an unrecognised command, which is probably to refuse it. That is what I want, because the suite's rule that the radio refuses nothing it is sent then catches a rig file that uses a command the model lacks. The RT/XT check sits before the dialect switch, so that flag covers all dialects. VS and ST are gated inside the Yaesu case only.

FT split needs care. FT3 means transmit on VFO B and FT2 on VFO A. They read back as FT1 and FT0, so I store `tx_ = c[2] - '2'` and answer FT with `tx_` itself. Unlike ST, this is absolute rather than relative to the receiving VFO. On a model without VS, `rx_` can only change through the simulator's own selection call, so split stays `rx_ != tx_` and needs no special case. If a test puts the radio on VFO B and then sends FT3, the radio ends up not split, which is what the real radio would report. The header comment should state the IF rule, the optional commands and the FT mapping.

Beyond this file, the rig-file test's radio wrapper has to pass the model through and expose the transmitting VFO. Its per-model table needs the flags for the FT-991A (no VS, no ST, FT split) and the FT-891 (no VS, no RT/XT, probably keeping ST). The frame and five-byte wrappers need a transmitting-VFO answer too. The rig file expectations also change in another file, and that is worth a look alongside.

Tests should pin down several behaviours. Yaesu IF reports VFO A's frequency while VFO B is selected. A model without VS or ST refuses them. FT3 followed by FT reads FT1 and leaves the radio split with transmit on B, and FT2 returns it to simplex. The one-call split and simplex set-ups leave receive and transmit VFOs where asked, or are refused with nothing sent when the rig type lacks the commands. Default-constructed radios should still answer VS, ST, RT and XT as before.